Closing the sales-out window should keep the "自动算折扣" (auto-calculate discount) choice, and the window should open idle until a bill is entered. The totals tests still save that choice by calling the save routine directly and assume every button starts enabled. They should check the real close path and the idle start.

The form now writes the choice back in formClose, which calls SaveCacuAgio before the base close. FormCreate also calls SetEntryButtons(true) so the window opens idle, and SetOutGrid now runs after FormCreate. TheTickKeepsDiscountsFollowingUnitPrices still calls form.SaveCacuAgio() by hand. That only proves the routine works, not that closing the window keeps the tick. I'll replace that call with form.show() and form.close(), then check that stored() reads "Y". The show matters because close on a window that was never shown may not go through the close path. I still need to confirm that close actually reaches formClose.

The fixture's line helper fills cells with setCell, which bypasses whatever the grid does when a user types a line. Since the form now probably starts with the entry buttons off, tests that rely on btnOK or btnAgio would quietly see disabled buttons. So after filling a line, the helper enables btnOK, btnAgio, btnSetTax, btnLoc and btnHisPrice. That copies what typing the line leaves enabled, rather than changing the form's idle start. I'd rather the helper copy typing than have each test re-enable buttons, which would hide the idle state. It's still worth checking that this list matches the real typing path exactly.